The main window and its dialogs live under the window/ source tree, but their code still sits in older namespaces: app::ui for the main frame, the command installers and command IDs; dialogs::ui and dialogs for the dialog classes and helpers; and foundation::ui for the file-dialog helpers. Anyone reading or calling this code has to remember two unrelated naming schemes. The UI layer's namespaces should match where the code lives: window for the frame and its commands, window::dialogs for the dialogs. Callers, including the tests, should use those names with no change in behaviour.

This test builds a main frame and installs the burn commands and the image tool commands in both orders. It checks that the burn, burn-tool, make-image and convert commands are enabled. It then runs three of them and counts which modal dialog comes up. A second test opens the audio CD and data disc project dialogs on a new image document. Every reference to the main frame and its commands goes through app::ui: CMainFrame, InstallBurnCommands, InstallImageToolCommands and the k...Command constants. The qobject_cast checks use dialogs::ui::CBurnDlg and dialogs::ui::CImageToolDlg.

The need is a project-wide namespace move. The UI code's headers sit under window/, for example window/panes/pane_layout.h. So the frame and its commands go into window, and the dialog classes go into window::dialogs. Once those definitions move, this test and the image-tool and option-command tests stop compiling until they name the new namespaces. In the burn dialog source the same move touches several names. FramePanes becomes window::FramePanes, and MainFrame() becomes window::MainFrame(). FormatDuration moves from plain dialogs into window::dialogs. FileDialogStart and NoteFileDialogChoice move from foundation::ui into window.

I could leave a namespace alias or using-declarations behind so the old app::ui and dialogs::ui spellings keep working. That would shrink this change, but the old names would stay in the code indefinitely and the split this change is meant to remove would remain. I'd rather rename at every call site so each identifier has one spelling. That makes the test edits purely mechanical: a prefix changes and nothing else.

I have to be careful about what does not move. app::CloseDocument and app::NewImageDocument are document operations, not UI, so they stay in app. foundation::ScriptedUiServices, ScopedServices and SetUiServices stay in foundation. Only the ui sub-namespaces and the bare dialogs namespace fold into window. A blanket replacement of "app::" would break those calls, so I'll replace only the app::ui:: and dialogs::ui:: prefixes. That leaves bare dialogs:: names, like FormatDuration in the burn dialog, still to convert. The qobject_cast checks depend on the Q_OBJECT metadata of the renamed classes. moc follows the enclosing namespace, so the casts should keep working once the headers are regenerated. I'll still confirm those casts after rebuilding.

Behaviour must not change, and the existing tests already pin that down. In both install orders, all four tool commands are enabled. Executing the burn command opens exactly one burn dialog and the convert command opens exactly one image tool dialog. On a machine with no optical drive, the make-image command adds exactly one message box reading "No CD/DVD/BD drive available." and opens no dialog. The project rows still expect one dialog for "Burn Audio CD" and two for the data disc, because the data disc first asks whether to start a new disc or append.

No new assertions are needed: a pure rename is proven when everything compiles and the same expectations pass. After the edit, I'll search the tree for any leftover app::ui, dialogs::ui or foundation::ui references, including in other test files and the remaining dialog sources. Any left behind would either fail to build or, worse, show that some definition never moved.